When the entry view gets narrower, for example because the entry tree beside it widens, a caret near the view's right edge can end up outside the visible area. This happens with lines that do not wrap or with a wide table, and it also happens when the caret sits in a cell editor. The user then types into text they cannot see. A caret that was on screen before a resize should still be on screen afterwards. Resizing should not otherwise move the view.

Today Resize records the caret's item and offset, lets TCustomVellum::Resize re-lay the lines, and then calls SetCaretToItemPos with NoScroll set. That keeps the window where it is and only moves the caret onto the new lines. It is the right rule for a caret that was already off screen. But a caret the user could see before the resize is never scrolled back into view, so after narrowing the view it can sit past the right edge. I'll remember the view size from the last resize in new members FViewW and FViewH. Before handing off to the base class, I ask the data's new CaretInView with that old size whether the caret was shown. After repositioning with NoScroll, I call ScrollToCaret only if the caret was shown and no longer is. Scrolling unconditionally would break the "keep the window still" rule for a caret the user had scrolled away from.

CaretInView and ScrollToCaret both refuse to act while a cell editor owns the caret, through ActiveItem or vlstNestedCaret. That case needs its own handling. Cell editors move with the view, not with its size, so I take the innermost editor's caret point and map it into my client coordinates. If it lay inside the old FViewW by FViewH and now lies at or past the new client width or height, ShowScreenRect brings it back. I skip editors that are not showing, that have no caret height, or that are this view itself.

A test should narrow the view under a caret near its right edge and check that the caret stays in view. A companion check should confirm that a caret already off screen does not pull the view.